The window can now rearrange buttons by dragging one key onto another in the dock preview, but the documentation screenshots don't show this at all. The screenshot tool captures the three tabs, an open dropdown and the Buttons tab on a second page. Nothing shows a drag in progress or what the dock looks like after the drop. Please have the same tool also produce two images for docs/window: the preview mid-drag, with the dragged face under the pointer and the target highlighted, and the preview after the drop, once the keys have swapped.

The shot tool sets up a sample configuration on an emulated dock in a private data folder. It drives the window through a fixed sequence, saves each grab, and returns nonzero if any save fails. Its last step selects key 0 on a second page and saves pages.png. For drag and drop to appear next to that, I need to reproduce a drag inside the preview and capture two frames: one while hovering and one after the drop.

A real QDrag runs its own modal loop and depends on the platform. The pointer and the drag pixmap would not show up in a widget grab anyway. So I won't start a real drag. Instead I'll send a QDragEnterEvent and a QDragMoveEvent directly to the DeviceMockView, at a point over the target key. The mime data comes from KeyDrag::elementData for the source selection. That should light up the dashed drop-target outline, since the preview now handles drag events itself. Then I grab the preview and paint the source key's face onto it myself, centred on the pointer position at 0.85 opacity to look like a drag image. A raw grab of the key includes its square corners, which show the window behind the rounded key. I'll clip to a rounded rectangle so those don't show. Afterwards I send a QDropEvent at the same point, wait, and grab again. The pointer sits a little off the target's centre so the pasted face doesn't completely cover the highlight I want to show.

Some details need care. The QMimeData has to outlive all three events, so I'll hold it in a unique_ptr. QDropEvent takes a QPointF where the enter and move events take a QPoint. I'll select the source key first so the editor state matches what a user would see, then spin briefly so repaints land before each grab. The earlier step leaves the window on a second page. I'll call setCurrentPage with a null QUuid first, which I expect returns to the main page, so keys 0 and 4 hold the sample's buttons. That return behaviour still needs a check.

I'll put this in a helper that takes the controller, the preview, the two key indices, the output folder and the existing spin function, so main stays linear. Main finds the preview with findChild and passes it to the helper. It saves drag-1-dragging.png before the drop and drag-2-dropped.png after, and it reports failure if either save fails. That means including KeyDrag, QDropEvent, QMimeData, QPainterPath and memory. The header comment also needs to list the new shot.

This is a tool, not a test. The behaviour itself, that dropping one key on another swaps them, sends two faces, and can be undone, belongs in the separate arrange tests that use the same enter, move and drop event sequence. For the tool, it's enough that both files are written and that the dropped image shows keys 0 and 4 swapped when I look at it.